The results grid footer in the file column reports the selection count with the plural "sélectionnés" even when zero or one file is selected. It shows "4 Fichiers ( 1 sélectionnés )" and "4 Fichiers ( 0 sélectionnés )". French grammar puts 0 and 1 in the singular, so it should read "( 1 sélectionné )" and "( 0 sélectionné )". The wrong agreement looks sloppy to French users.

The footer text for TResultsModel::ColFile always uses "sélectionnés", whatever the count. The tests expect "4 Fichiers ( 1 sélectionnés )" after Tmr_SelTimer picks one row. They expect "4 Fichiers ( 0 sélectionnés )" and "19 Fichiers ( 0 sélectionnés )" with nothing selected. The string that builds this footer probably lives in the grid or footer code and needs a count-dependent word. In French, 0 and 1 take the singular and 2 and up take the plural. So I add a branch on the selected count, not a fixed suffix. "Fichiers" stays plural in all these cases because the file counts here are 4 and 19. I leave it alone unless the same helper already handles it; whether the file count also needs agreement for a single file still needs a look.

I update the three footer expectations in the tests to the singular forms for 0 and 1. A stronger test would also check that a selection of two or more still shows "sélectionnés". The existing select-all step is a natural place to assert this, if its footer text is checked. That would pin down both sides of the boundary between 1 and 2.